In the file dialog, pressing Return to accept while the name field's completion list is showing can leave that list on screen after the dialog closes. The list keeps holding the pointer, so the user's next click only dismisses it instead of acting. Accepting or cancelling the dialog should take any such list away with it.

The file-dialog path builds a plain QFileDialog on the stack, non-native, and runs it. When the completer's popup is open and Return accepts the dialog, the dialog finishes but the popup stays visible until the dialog object is deleted. Qt routes mouse input to the active popup, so the first click after the dialog vanishes is eaten just closing that list. I want the popup gone at the moment the dialog ends, whatever the result.

The narrowest hook is done(int), which accept and reject both go through. I'll subclass QFileDialog, override done, and before calling the base hide every popup reported by QApplication::activePopupWidget(). The loop must not spin forever if hiding fails, so it stops when the same widget is still the active popup afterwards. Popups are probably stacked, which is why I loop rather than hide once. A test should open the completion list, press Return, and check that no popup is active and that the next click reaches its target.